The SDL desktop layer has two problems. Error message boxes pass the game's CP1251 captions and texts straight to the desktop, so non-ASCII text comes out garbled in the dialog and in the fallback log. Opening a ".url" shortcut reads the whole file with no size limit and with its own ad hoc stream code. The wanted outcome is readable dialogs and log lines, and shortcut files read the same bounded way as elsewhere in the project.

Right now ShowMessageBox hands caption and text as-is to SDL_ShowSimpleMessageBox, and to SDL_LogError when the box fails. SDL expects UTF-8, but the game's strings are CP1251, so Cyrillic comes out mangled in both places. The fix is to convert both strings once with Cp1251ToUtf8, which the file already includes, and use the converted copies in both the box and the log line. Converting at this boundary is better than asking every caller to convert, because game code works in CP1251 throughout. A test should give a CP1251 Cyrillic caption and check that the UTF-8 bytes reach SDL or the log.

ShellOpen currently opens a ".url" target with an ifstream and copies the whole rdbuf into a stringstream with no cap. Other code that reads shortcuts, such as the score-server ShortcutBase, is moving to the shared ReadFileText helper with a 64 KiB limit. I'll do the same here with a file-level kMaxShortcutBytes of 64 * 1024 and give contents.bytes to UrlFromShortcut. A failed read, including one over the limit, should still return false, as a failed open does today. Once nothing else uses them, the fstream and sstream includes can probably go, but that still needs a check against the rest of the file. Tests should cover a normal shortcut that opens its URL, a missing file, and an oversized file that is rejected.